The documentation screenshot tool can capture the editor's other dialogs, but it cannot capture the video recording dialog. We need screenshots of that dialog in three states: showing the live camera image, in the middle of a recording, and playing back a take. Without them, the user guide has no pictures of the camera workflow. Any other state name should simply fail, and so should a grab that does not save.

Today the camera commands can count capture drivers and open the recording dialog through Video_Click, which runs it modally. Nothing can drive that dialog into a given state and grab it. Because the dialog is modal, the approach I take is the one the text and narration screenshots already use. I schedule a QTimer::singleShot before calling Video_Click, and in the callback I look up QApplication::activeModalWidget. I cast it to RecordVideo, give it time with processEventsFor from event_wait, then click Record, and for playback also Stop1 and Play. After that I save dlg->grab() as PNG and call reject so exec returns.

There are several edge cases. An unknown state name returns false at once, before any dialog opens. If the modal widget is some other QDialog, for example the no-camera message, I reject it so the call does not hang, and ok stays false. The lambda captures by reference, but that is fine because exec keeps the stack frame alive until the dialog closes. The waits (700, 2500, 1200 ms) are guesses to let frames arrive.

The screenshot dispatcher still has to count capture drivers first and route names starting with "video-" here. A test should check that an unknown name returns false without opening anything.